SAC files exported from a waveform, whether one per channel or an event stack, lose the start time below the millisecond. The reference time is rounded to the nearest millisecond and B is left at zero. At high sampling rates that puts the trace a fraction of a millisecond off, which can be well over a thousand samples at 8 MHz. Rounding up can also move a start into the next second or day, and files are then named after that wrong time. The exported start should be exact to the microsecond, with B, E and picks consistent with it and names matching it.

As far as the current expectations show, the exporter rounds the trace start to the nearest millisecond and uses that as the SAC reference time (NZSEC, NZMSEC). It writes B as 0, E as (n−1)·DELTA and the pick T1 as its sample times DELTA. The file and folder names come from the same rounded time. A start of 42.0096 s is therefore named 42010. A start of 23:59:59.999999 on 29 February 2020 becomes 2020-03-01 00:00:00.000, so the event's file lands in a folder for the wrong day. The microsecond part of nStartUsec is discarded, and nothing in the file records it.

The cause is that the whole start is forced into the reference time, which SAC holds only to the millisecond. SAC already has a place for the rest: B is the offset of the first sample from the reference. So I will truncate the start to the millisecond for the reference time and put the remainder, always in [0, 1 ms), into B. The reference plus B is then the true start, and it never needs a carry. The milliseconds can never reach 1000, so the second, minute, day and month never roll over, and the leap-day case simply stays on 29 February.

I considered keeping the rounding and letting B go negative. SAC allows that, but the carry into the next second or day would still happen, and the file name would still describe a time after the first sample. I also considered putting the whole sub-second part into B. That keeps B small enough either way, but it changes the names and NZMSEC for no gain. Truncating keeps B below a millisecond, where a 32-bit float resolves it far below a nanosecond. It also keeps the names meaning "the reference time", so 42.0096 s is named 42009.

Everything relative to the reference has to move with B. E becomes B + (n−1)·DELTA, and T1 becomes B plus the pick's sample offset. The single-channel export gives B 0.0006, E 0.0996 and T1 0.0406. For the AE case with times in seconds, B, E and T1 each gain the 1e-6 s past 41.790. The event stack writes the same header after its 4-byte prefix, and its folder and file name must use the truncated time too. The stack's B goes into that header as well, 0.000999 s for the leap-day case. E there is about 2047.500999.

The tests have to pin down the names, NZMSEC, B, E, T1 and the independent reader's start string for the existing cases. I will also add a case that stresses precision: 8 MHz, a start of 10:00:09.355821. That test reads NZSEC 9, NZMSEC 355 and B 821e-6 directly at the header's documented offsets in the single file, and B likewise in the stack. It then has the independent Python reader report the begin time in whole nanoseconds. That must match 1357552809 s plus 355821000 ns within one nanosecond, so reference plus B is checked end to end and not just field by field. When python3 is absent that part is skipped.

I will leave the float tolerances loose where float32 rounding of E enters, about 1e-4 for a value near 2047.5. I will keep them tight, 1e-9, for B itself, since B must stay small for the precision to hold.